The simulated splicer board cannot reproduce a generator that runs its arc for the set time but never strikes a visible discharge. Today every arc brightens the camera brightness registers and heats the glass. That means splice firmware cannot be tested against a dark arc. We want a `fault arc-dark` command, lifted with `fault arc-dark off` or `fault clear`, under which arcs still time out normally but show no glow and no heat. Separately, `fibre load` should accept `ragged=` and `spot=` end-face properties.

Right now `start_arc` always hands a nonzero arc time to the world model, and `read_register` raises the X/Y camera brightness toward `pre_arc_mean_ * kArcBrightRise` whenever `arc_.now().running`. There is no way to keep the arc unit's timing and logging while removing the visible and thermal effects. The arc unit is the natural owner of this state. It gains a dark flag behind its mutex, and `ArcNow` carries that flag so the brightness check reads `running` and `dark` from a single snapshot rather than taking the lock twice.

I keep `arc_.start(word)` unconditional, so HVT_FINISHED still reads 0 while the arc burns and goes nonzero after its time. Only the call to `world_.arc_start` is skipped when dark, and the branch then falls through to `world_.arc_stop()`. That also stops any glow left over from an earlier lit arc. The brightness override is skipped for a dark arc, so the register shows the plain world mean.

In `fault`, "clear" resets motor faults and also drops the dark flag. "arc-dark" sets it unless the next argument is "off". The end-face keys `ragged` and `spot` in `ParseFibreDesc` map to `core_ragged_px` and `spot_px`. How the world renders them probably still needs a look.

Tests should pin down several things. A dark arc still finishes its time. The brightness stays below 1.5 times the baseline, and the world reports no burning. Lifting the fault by either route brings the glow and the burning back. The control socket should accept the new commands. Each end-face key should land only in its own field.